If something other than a regular file, such as a folder, FIFO or device, sits where the settings INI file belongs, the app should leave it untouched. It should keep the user defaults in memory for that run and tell the user why they will not be kept.

SettingsKeyValueStore hands everything to a QSettings bound to $XDG_CONFIG_HOME/Devnook/Devnook.conf. It does not check what is at that path first. A folder, FIFO or device there could probably make QSettings block when it reads, or fail quietly when it writes. The user's theme and other defaults would then be lost with no word of why. I plan to check the path once when the store is built, probably with FileSafety::checkRegularIfPresent, since it opens nothing and so cannot block. If the check fails, I keep the values in an m_inMemory hash and record the reason in m_problem.

I add a virtual storageProblem() on KeyValueStore that returns empty by default, so the in-memory test store needs no change. AppSettings passes it through. ProjectStore adds it to lastError as the settings_not_usable line, which the user can dismiss. Tests should pin a folder at the path: the values round-trip in memory, the folder is left untouched, and storageProblem names the path.